Our background work shares Qt's global thread pool with the raster painter. The painter hands parts of large fills to that pool and waits for them. When a big conversion, copy or parse fills the pool, the window stops painting until the work ends. The copy code works around this by holding back two threads, and other code keeps a private one-thread pool. Background work should never block painting and never depend on room in Qt's pool, however busy that pool is.

Today runParts falls back to QThreadPool::globalInstance() when no pool is passed. partWorkers() answers QThread::idealThreadCount(), at least one. The copy builder caps its workers at the global pool's maxThreadCount() minus two so the painter keeps some room. The code view keeps its own one-thread pool so narrowing does not crowd the shared pool. QuietTask, the timestamp warm-up and others call QtConcurrent::run with no pool, which also means the global one. These are patches around one cause: we and Qt's painter compete for the same threads. Instead of reserving slots everywhere, I want all our work in a pool of the program's own. Then Qt's global pool is left entirely to Qt. runParts defaults to that pool, and partWorkers() reports its core count. Probably that count still follows the process's CPU affinity, as the old comment promised, but I need to check that.

Once this is done, copyWorkers and the private narrowing pool can go, and every QtConcurrent::run call should be pointed at the new pool. I still need to look for other bare run calls. runParts must not deadlock when one of its parts is itself run inside a pool task. The existing rule, that the caller takes parts itself and never waits on a helper that has not started, should cover that. A test should fill every thread of the global pool with blocked tasks. It should then check that a QuietTask running runParts over 64 parts, plus a detached task, both finish and apply their results.